The ordered host arrays that every cell and every group keeps store one full pointer per host. A cell or group can hold millions of hosts, so these arrays take a lot of memory. They are also walked constantly, for example when a whole group is moved in batches, so their size costs cache bandwidth. The hosts of a run already live side by side in one process-wide host range, where each has a number. We want the arrays to hold those numbers instead of pointers. That halves their footprint, and ordering, removal, insertion, iteration and prefetching must all behave exactly as before.

Today CHostArray keeps its slot vector as CHuman* entries. An empty slot left by a removal is nullptr, and the chains hanging off anchor slots are vectors of CHuman*. Data() hands out a contiguous CHuman* const* block while the array is normalized, and callers such as CAreaCycle::MoveGroup and the chunked move helpers index straight into it. The prefetch helpers read pointers out of the slots and pass them to Prefetch or __builtin_prefetch.

The problem is purely one of size. Every host in the range has a number, and CHostArena converts between the two with NumberOf and HostAt. A number takes half the room of a pointer, so storing numbers halves the slot vector and the chains. Iteration over millions of hosts also touches half as many cache lines. The extra cost of turning a number back into a pointer should be small next to that saving, though I am inferring this rather than measuring it.

I keep the slot-and-chain design as it is. Only the element type changes, to CHostArena::Number, which I alias as CHostArray::Number for convenience. The empty-slot marker becomes number 0. This only works if 0 is never a real host's number, and I need to confirm that in CHostArena before relying on it. The other choice the code suggests is to keep CHuman* inside the array and only shrink the index fields. That would miss the point, because the slots are what dominate memory.

Each place that stores a host now stores NumberOf(host), and each place that reads one calls HostAt. Append pushes NumberOf(host). Remove writes 0 and trims trailing zeros instead of trailing nullptrs. ForEach and the warm-up prefetches decode through HostAt or Host. For prefetches that may land on an empty slot, I must not call HostAt on 0 unless it is defined for that case. The existing loop already skips empty slots, and PrefetchFirstHosts goes through CHostArena::Host, which I assume handles 0 by giving a null pointer. That matches the comment that a null prefetch is harmless. I need to check that Host and HostAt really differ in this way.

The out-of-line functions change in the same way. At, PositionOf, Contains, AppendAnyhow, InsertAfter and RemoveAnyhow all hold numbers; PositionOf, Contains and InsertAfter search chains by number, and Contains compares the slot against the host's number. Data() now returns const Number*, so CAreaCycle's MoveGroupInChunks, ChooseDestinations and MoveBatchOfHosts take number arrays and decode each entry before using it. Any other caller of Data() or PrefetchHostAhead probably needs the same treatment, and I should search for them. The growth-and-normalize logic is untouched apart from the element type.

Tests can no longer build hosts in a plain std::vector<CHuman>, because NumberOf only makes sense for hosts inside the arena. The test helper therefore has to allocate hosts from a host pool, side by side, as a real run does. The tests should confirm that the existing hand cases still keep vector order, with Data() read back through HostAt. They should check that Contains and PositionOf work for chained hosts. Finally, they should confirm that removing the last hosts still trims the trailing empty slots, now marked by 0.